The printing vocabulary (font styles, the installed-face lookup, paper sizes, alignment, orientation, print jobs and columnar reports) lives in the UI layer today. Printing should stand in its own place, so that PDF output and reports no longer depend on the UI code. Every user of it, including the Qt font helpers, should refer to that new home.

This file's font helpers, familiesFor and toQFont, take a bare FontStyle, and familiesFor calls installedFace unqualified. That resolves because they are currently reached through the ui namespace. Once those types and functions move into a print namespace, the bare names stop resolving here. The rest of the file, such as QColor and Rgb, stays as it is.

I qualify the names with print:: rather than adding a using-declaration or keeping ui aliases. Qualifying keeps the origin visible, and it matches what the PDF job, the desktop start-up, Label::useFont and Dialog::useFont are switching to. The matching header declaration of toQFont needs the same change so the signatures still agree. Callers that build a print::FontStyle, such as prepareLook, still call ui::toQFont.

Behaviour should not change: the same face first, then the Thai faces. The existing print tests, which now spell print::FontStyle and print::Align, should still build, and the PDF should still read back the Thai text.